The defences benchmarks report their cost as a multiple of a bare frame ("xBareFrame", "updateXBare", "drawXBare"). Those ratios are not trustworthy on a busy machine. The bare frame is the best of a few long batches, while the scene frames are averaged over every iteration. Any interruption therefore inflates the scene side but hardly touches the bare side. I want both sides measured the same way, so that the ratios stay steady from run to run and growth comparisons across scales mean something. "frame_us" should still report the plain mean frame time.

Today bareFrameSeconds runs 5 batches of 2000 frames, each clearing the canvas and copying the background, and keeps the best batch. runScene sums update and draw time over all iterations and divides by state.iterations(). The numerator of xBareFrame is therefore a mean that includes every time the machine takes the processor away. The denominator is a minimum over long batches. These two don't measure the same thing, and the comment claiming the ratio "compares like with like on a busy machine" only holds for the clock, not for the statistic.

The fix is to use a best-of statistic on both sides. A scene is rebuilt every kFramesPerScene frames, and frames within a scene differ, since frame 0 and frame 19 do different work. Taking one global minimum frame would just pick the cheapest frame and understate cost. Instead I keep a best time per frame index across all scenes, then sum those 20 bests and divide by kFramesPerScene. That gives a per-frame figure comparable to the bare frame's best-batch mean. I pick the best by update plus draw together, and store that frame's update and draw as a pair. This way updateXBare plus drawXBare still equals xBareFrame instead of mixing minima from different iterations. The arrays start at duration::max()/2 so the sum in the comparison can't overflow.

The bare frame side needs a matching change. A batch of 2000 frames is long enough that almost every batch gets interrupted, so its "best" is still noisy. Shorter batches, roughly as long as a heavy scene, give some a chance to run clean. I'm going with 200 batches of 50 frames, which is the same total work as before. The comment should say "many batches" now.

frame_us should stay a mean, because it answers a different question: how long a frame actually takes on average. So I still accumulate a total over all iterations and divide by state.iterations(). The header comment then needs to say that the ratios come from the best time of each frame, and that frame_us is the mean.

The main edge case is a run with fewer than kFramesPerScene iterations. Some per-frame slots would still hold the sentinel and the accumulated sum would be nonsense, so in that case I return before setting counters. Probably Google Benchmark always runs enough here, but a filtered or min-time-limited run might not. Partial last scenes are fine: frames that are repeated fewer times still have a best, because every index has been hit at least once once iterations reach 20. I also need to include <numeric> for std::accumulate. std::fill_n comes from <algorithm>; that include probably already exists, but it needs a check. PauseTiming around buildScene is unchanged, and my own clock excludes the rebuild anyway, since it only brackets update and draw.

To check this, I'd run the defences and bareFrame benchmarks a few times, with and without background load. The xBareFrame numbers should vary much less than before. updateXBare plus drawXBare should equal xBareFrame. frame_us should be at least the best-based per-frame time, i.e. xBareFrame times bareFrame_us. The defencesGrowth series should still rise with k, with the ratios ordered consistently across runs.